The award dialog's kind tabs (city, ward, district) only work because the tab positions happen to line up with the numeric values of the award-kind enumeration. Choosing a tab casts its index straight to a kind, and showing a kind casts it back to a tab index. If the enumeration is ever reordered or extended, the wrong table appears without any warning. The tab labels are also typed separately from the dialog's own kind names. The tab order, the kinds and their labels should be tied together explicitly, so this link cannot drift.

Today `buildControls` adds three tabs with hard-coded labels: "JCC", "区" and "JCG". The `currentChanged` handler does `static_cast<awards::AwardKind>(index)`, and `showKind` selects the tab with `static_cast<int>(kind)`. Both directions depend on the order of the values in `AwardKind`, which is defined elsewhere. The tab order is City, Ward, District, so it probably matches the enum by accident. Nothing in this file enforces that. There is also an existing `kindName` helper whose strings are never used for the tabs.

I'll keep one constexpr array, `kKindTabs`, listing the kinds from left to right, and make it the only source of truth. The tabs are built by looping over it and labelling each one with `kindName(kind)`, so the tabs and the rest of the dialog name the kinds the same way. I still need to check what `kindName` returns, because the visible labels may change. Tab index to kind becomes an array lookup. Kind to tab becomes `tabOf`, a `std::find` over the array.

I could have `static_assert`ed the enum values instead. That would still keep the cast and would not fix the label duplication, so the mapping table is simpler. This follows the same move away from int-as-enum casts as the record-field code.

There are two edge cases. `currentChanged` can emit -1 when the bar is emptied, so the handler ignores any index outside the array. A kind missing from the array makes `tabOf` return the array size, which is not a valid tab. That probably leaves the current tab alone, but it is worth a check. The signal blocker in `showKind` stays as it is.

Tests should pin down two things. Selecting each tab shows the matching kind's table. Calling `showKind` for each kind selects the matching tab without emitting `currentChanged` back into the dialog.